If the user tries the alarm song on the media player bar in the evening and lets it play to its end, the alarm in the morning stays silent. So do the repeats and the ring at the end of a snooze, because the song is still sitting at its end. Every ring should start the song from its beginning, however the player was used before.

In RingAlarm the song goes through PlaySong(SongCue::Alarm), which sends a plain play. If the track was last played to the end on MediaPlayer1 and nothing rewound it, that play starts at the end and makes no sound. The cause is the player's leftover position, not the timers. The fix is to rewind before each ring, so the alarm goes through PlaySongFromStart. The repeat path and the snooze-end path probably need the same treatment; I still have to check them. I could instead rewind whenever the bar's play finishes, but that leans on a notify that may never come. Seeking right at the ring covers every way the position gets moved.

In the test fixture I want to pin this down as a count. PressPlayerPlay drives the player from the keyboard with left, then space. PlaysNotFromTheStart walks the recorded MCI requests. It treats every play as running to the end. An open, or a seek carrying kSeekToStart, counts as a rewind. Any play that comes while not rewound is counted. The test plays the song on the bar before the alarm, then again during the snooze. It expects 2, 3 and then 5 plays, and zero plays that did not start at the beginning.